When a stretch has the same width in source and destination, it still works out the readable run one column at a time, and the row copy then takes its start from the per-column bookkeeping. For a plain 1:1 horizontal blit this is wasted work on every call and ties a simple copy to machinery meant for scaling. An unscaled-across stretch should find its run directly from the rectangles and source width. It must still copy exactly the same pixels, including when clipped or partly off the source.

Today `Raw_Stretch` always runs the column loop over `c.left` to `c.right`. It steps `q` and `r` by `stepQ` and `stepR`, stops once `sx` reaches `src->width`, skips columns with negative `sx`, and builds the run start `xa` and count `n`. Only after that does it check `straight`. In the straight case it reads the row from `in + s_Columns[0]`, so it relies on the loop having recorded the first column in `s_Columns`. When `sw == dw`, column x simply reads `s.left + (x - d.left)`, so walking every column to find the run is pointless.

I will compute `straight` before the loop. If it is set, I get the run in closed form. The low end is the larger of `c.left` and `d.left - s.left`, where the source column becomes non-negative. The high end is the smaller of `c.right` and `d.left - s.left + src->width`. If the high end is above the low end, I set `xa` to the low end, `n` to the difference, and keep the first source column in a local. The loop condition gets `!straight` so the walk does not run in this case, and the row copy uses that local instead of `s_Columns[0]`. The existing `n == 0` return covers an empty run, such as a destination whose source lies wholly off to one side. The scaled path and the vertical `sy` stepping do not change.

A test should do 1:1 stretches with a negative `s.left`, with a source that ends before `c.right`, and with a clip rect narrower than `d`. It should check the output against the expected per-pixel copy, keyed and unkeyed, and check that a fully off-source span writes nothing.